The DANFCE test that prints ESC/POS to a network printer builds its own loopback TCP server inline, with one shared buffer and a "closed" flag that the test resets by hand between the two print jobs. The text-receipt tests already use a fake network printer (ImpressoraDeRede) that keeps each connection as a separate job. Both suites should share one fake printer that reports whether it is listening, keeps jobs apart, and can wait for the n-th job with a chosen timeout. That way the DANFCE test checks each job on its own and the fake printer is not written twice.

Today escposNaImpressoraDeRede starts a QTcpServer on LocalHost and takes one pending connection per newConnection signal. Everything read from that connection goes into a single `recebido`, and `fechado` is set on disconnect. The test waits on that flag with qWaitFor for up to 5000 ms. Before the Bematech run it clears both by hand. That works only while jobs arrive strictly one after another. If a second connection's bytes show up before the buffer is cleared, or two connections come in under one signal, the data mixes and the image check could pass or fail on the wrong bytes. The support header already has ImpressoraDeRede, which does this properly: it loops over nextPendingConnection, gives each socket its own buffer, and appends a finished job to `trabalhos` on disconnect. It waits through `espera(n)` with a fixed 5000 ms.

Rather than patch the inline server, I'm moving that double into its own header under the test doubles so this test can include it without the rest of the support header. I'm also giving it a check that the listen succeeded, since the current class silently ignores a failed `listen`. The wait becomes `esperaTrabalhos(n, timeout)`. The DANFCE test passes 5000 explicitly, which keeps its previous wait. The text-receipt calls pass only the count, so the timeout needs a default there, probably the same 5000. Renaming from `espera` means every caller in the text-receipt tests has to switch. The support header then includes the new header instead of defining the class, so other suites that reach it through there keep compiling.

In the test itself, the configured printer becomes `impressora.endereco()`, still the same socket URL to 127.0.0.1 on the server's port. The first job is `trabalhos.at(0)` after waiting for one job. The Bematech job is `trabalhos.at(1)` after waiting for two. Nothing needs resetting. The QTcpServer and QTcpSocket includes in this file may no longer be needed, but other tests in the file might still use them, so that needs a look before dropping anything.

The assertions stay the same in substance. The first job must match qfx.txt with the QR code sent as the printer's own command. The second must contain the image form of `qrcodeescpos(m.qrCode, QrNaImpressora::Imagem, 5)` and must not contain the "\x1d(k" sequence. Pinning the job index makes the image check look only at the second job. Before, it scanned whatever had built up in the shared buffer since the manual clear.